Each test file declares its own copies of the driver's HRESULT codes as raw hex literals. The same values go by different names in different files. 0x80040015 is kTimeout in some, kIoFailure in one, and kVisaTimeout in another. 0x80044214 is both kIoGeneral and kIoError. A mistyped or stale hex value in any one file would go unnoticed. The tests should take these codes from one shared source and use one consistent name per code, so that the node I/O tests and the others read the same way and a correction happens in one place.

Right now the node I/O test file defines kTimeout, kNotInitialized and kUnexpectedResponse at namespace scope as static_casts of 0x80040015, 0x8004701D and 0x80047059. The sibling test files do the same with their own subsets. Across the files the same numbers carry different names. 0x80040015 is kTimeout here and in the wire tests, kIoFailure in the function-hooks tests, and kVisaTimeout in the system-members tests. 0x80044214 is kIoGeneral in one place and kIoError in another. Some files add a u suffix and some do not. Nothing checks that the copies agree. Someone reading a failing expectation also has to work out whether kIoFailure and kTimeout are really the same code.

The fix is one shared header in the test support area, alongside Matchers.h and FakeIoSession.h, with the codes in the orxtest namespace. Each test file then pulls in the names it uses through using-declarations. I prefer using-declarations to a blanket using-directive because each file's head then still lists exactly which codes it relies on, the way the local constants did before. It also avoids dragging every name into unnamed namespaces where a local helper might clash. The input fixture header currently defines its own inline constexpr set in the inputtest namespace. It can switch to using-declarations too, so code that already refers to inputtest::kInvalidValue keeps compiling.

I have to settle on one name per code. For 0x80040015 I am choosing kVisaTimeout over kTimeout or kIoFailure. The failure is the VISA layer's timeout, and the wire tests really do produce it from a timed-out socket read or write, so the more specific name says more. For 0x80044214, kIoError wins over kIoGeneral. The connection-lost code gets the matching kVisaConnectionLost. The driver-specific codes keep the names they already had: kNotInitialized, kUnexpectedResponse, kInvalidValue, kNullPointer, kModelNotSupported, kMethodNotSupported, kNoStepSelected and kInstrumentError.

In this file that means replacing the three constexpr lines with using-declarations for kNotInitialized, kUnexpectedResponse and kVisaTimeout. Then every kTimeout use becomes kVisaTimeout. That covers the default result in the Forward struct, the FailNext injections and the matching EXPECT_EQs in QueryPending, ReadStatusByte, QueryPendingBool, the ReadBytes case table, ReadNumber into a variant and the variant-array failure test. The renames are all mechanical. Any use I miss shows up as a compile error, because the old name no longer exists. The same rename applies in the function-hooks, wire, system-members and VISA COM session tests, and I should grep the rest of the test tree for leftover hex HRESULT literals.

One thing to watch is the signed-versus-unsigned spelling. The shared definitions must produce the same HRESULT bit pattern that the locals did, whether or not a u suffix was written. The cast handles that, but the shared values must match the old locals digit for digit. There is also the risk that a file both includes the shared header and keeps a local constant with the same name, which would give an ambiguous reference. Removing all the locals avoids that.

No new test is needed, because the behaviour under test is unchanged. The existing suites passing unchanged after the swap is the check that the shared values equal the old local ones. If anything, it would help to add a small static_assert in the shared header pinning each name to its documented hex value, so a later edit cannot silently drift.